The test that checks a child process does not inherit an ignored SIGINT depends on a fixed 100 ms sleep and a guess about when the child is running. This makes it flaky on slow machines. It should wait for a real readiness signal, fail clearly if the child ignores SIGINT, and never hang.

Today IgnoredSignalsAreNotInherited ignores SIGINT and spawns "exec sleep 1000". It then sleeps 100 ms, sends SIGINT to the child, and only then restores SIG_DFL in the parent. If the shell has not yet exec'd sleep when the signal arrives, the result depends on timing. If the child does ignore SIGINT, collect blocks on a 1000-second sleep instead of failing. The fixed delay also hides what the test actually waits for.

I'll have the shell print "ready" before exec'ing sleep and receive that event first, asserting its text. That proves the child is running with whatever dispositions the spawn gave it. I restore SIG_DFL in the parent right after the spawn, because the child's dispositions are fixed at start and the parent no longer needs to ignore SIGINT. After sending SIGINT I poll gone_within(pid, 10s). If the child is still alive, I kill it so collect returns, and EXPECT_TRUE(ended) reports "the child ignored SIGINT". The existing checks still require an exit by SIGINT. gone_within probably needs a look to confirm how it behaves and that it is available here.